On a nearly flat patch with a free border, the constrained step solver's factors lose almost all their digits. The model charges next to nothing for moving the patch along its normal. The retry with a wider shift does not fully recover, and the solver gives callers no sign that the step along such a motion may come down to rounding.

The retry should keep enough digits that GMRES can finish in a few iterations. After a solve, callers should be able to ask whether the held factors showed such a barely penalised motion, and how far the returned step may be from the true solution. The null-space path should report that uncertainty as well.

Today `factorSymmetric` takes a `variableShift`. It adds `variableShift` times the largest equilibrated entry to the variables' diagonal. It always subtracts `quasiDefiniteShift` (1e-9) times that entry on the constraints' diagonal. When a variable's pivot is too small or no accepted solution comes out, `factorAndRefine` factors again with `wideVariableShift` of 1e-5. So only the variables' block widens, and the constraint shift stays at 1e-9.

That is the cause of the lost digits. The constraints eliminated before a barely penalised motion leave updates that grow as the inverse of the constraints' shift, not the variables'. Widening only the variables leaves that growth in place. On such nets the factors solved their own matrix to only 0.3 to 2.5 of the right side.

I will make the shift one relative number applied to both blocks, adding `shift * quasiDefiniteSign_[p]` on each diagonal. The wide retry becomes a single `wideShift` of 1e-6 on both blocks. With that shift on both blocks the factors keep five digits or more, and GMRES spends one iteration on each motion the shift makes dearer than it is.

I could instead always use a wider constraint shift. I won't, because it would cost more iterations on rows that depend on others, where the narrow shift serves well. The wide shift stays a fallback and the narrow one remains the default. The header comment and the doc on `factorSymmetric` need rewording to say the shift is relative and covers both blocks.

The single multiply by `quasiDefiniteSign_[p]` only works if that array holds exactly +1 and −1. I need to check how `orderByBlocks` fills it. The wide path still rejects factors when a variable's pivot is within `singularPivot` (2) of the shift. That is the case where the shift, not K, would choose among many solutions.

For reporting, I will add `nearlySingularPivot` = 1e5. A variable's pivot within that factor of the narrow shift counts as a motion the model barely penalises. On the test-case models the smallest pivot is about 1e8 times the shift, and on the flat patch 10 to 1e4, so 1e5 separates them. `nearlySingular_` describes the held factors, so it must be set whenever factors are made and also be true whenever the wide shift is in use. I still need to check that it cannot carry over from an earlier run.

`uncertainty()` simply forwards `refinement_.uncertainty()`. The null-space solver's `Result` gains an `uncertainty` field filled after its refinement. It stays 0 when no refinement runs, so callers must not read 0 as "exact".

Tests should pin several things down:
- A flat patch with a free border solves with the wide shift, is accepted, and reports nearly singular.
- The regular test-case models report not nearly singular and stay on the narrow shift.
- The wide factors now solve their own matrix to a small backward error instead of order-one.
- `uncertainty()` is finite and non-negative after an accepted solve.
- The null-space result carries the refinement's uncertainty.
- `analysesMade()` does not grow from the change in how the shift is applied, since the pattern is unchanged.